The driver code's formatting is uneven and some lines run too long. In the car memory struct, the trailing comments of the first few members do not line up with those of the members below them. A doc comment and several statements and signatures in related files overrun the line width that the rest of the code keeps to. I want these brought into line with the consistent style, with no change in behaviour, so the code reads cleanly and later diffs show only real changes.

This is a layout-only pass. In `CarMemory`, the comments on `progressPoint`, `progressTime` and `rightOfWayUntil` are aligned to their own short column. The comments on `standsAtLineSince` and the members after it sit a little further right. I align all of them to the wider column so the block reads as one table. The doc comment above `ResolveWaitingCycle` has a middle line that runs past the width the rest of the header keeps to. I rewrap it so that "or, at a merge or without another way" starts the next line. The wording stays exactly the same, because the text describes the cycle bound and the right-of-way fallback, and changing it would mix meaning with layout.

The same pass covers the neighbouring sources. There I break over-long returns and conditions at logical and comparison operators, and wrap parameter lists such as those of `SeeInTheWay` and `IsFirstInLane`. I also split the ternary in `SeeInTheWay` after the assignment, and reflow the `CheckedTransformer` map in the option parsing. I avoid hand-picking break points that differ from the formatter's output, since the next formatting run would only undo them. No declaration, default value or expression changes, so behaviour is untouched. There is nothing new to test. A normal build and the existing runs are enough to confirm nothing moved beyond whitespace.